Rendering a code-doc signature gets slow when its parameter list holds many angle-bracketed or quoted pieces, such as nested templates or string defaults. The step that hides these pieces behind marks before the list is split on commas searches the whole text again from the start for each piece and rebuilds the whole string each time. The work therefore grows roughly with the square of the length. I want this step to take a single pass. The marks, the saved fragments and the argument list must stay exactly what they are today, so the rendered HTML does not change.

Today `ModuleCodeDoc` loops on `Patterns.Match(parameters, Patterns.RE_CODE_DOC_SUBARGUMENTS)`. Each match goes through `MarkReplace`, which stores the matched text in `fragments` and puts an item mark in its place. The loop stops when nothing matches. Every pass scans from the start and copies the whole string, so a list with many fragments costs time in proportion to fragments times length. Nothing about the result is wrong. The cost is the problem.

I want one forward pass that reproduces the leftmost-match-each-time behaviour exactly, not something that is merely close. A "<" matches when the next bracket after it is a ">" with text in between. A quote matches when the same quote appears again anywhere later. A mark holds no brackets or quotes, so replacing an inner "<...>" can expose an outer "<" whose next bracket used to be the inner one. That is why open "<" positions go on a stack of offsets into the output. When a ">" arrives and the top "<" has text after it, everything from that "<" becomes a fragment. When a ">" arrives straight after "<", that "<>" can never match, and neither can any "<" before it, so the stack is cleared. A quote needs care. If a "<" is open and the next bracket after the quote is ">", the bracket match starts further left and takes the quote with it. Otherwise the quote pairs with its next twin, which I find through precomputed next-position tables for brackets, double quotes and single quotes. With no twin, the quote is plain text. Fragment numbering has to follow the order of replacement, which is the order protections happen during the pass.

I could try to write a smarter regex or search from the last replacement point. But the re-matching of outer "<" makes the restart position subtle, and a single pass with a stack states the rules directly. The call site becomes a single assignment. The function has to be reachable from tests, so it probably needs a declaration in a header, and I still need to check that.

The test should pin exact equivalence. I will keep the old loop in the test as a reference and compare both the output and the fragment list. The fixed cases should cover nested "<a<b>c>", quotes inside brackets, "<>" before a real match, unclosed quotes and the empty string. Several thousand random short strings over the alphabet "<>\"'a, " from a seeded generator should find whatever the fixed cases miss. Each case should also check that `RestoreMarks` gives back the original text.